When `tunora page` uses a user-supplied `--template`, mistakes in that template pass silently. A misspelled token, a token split across lines, or a `<!--$` comment that is never closed produces a wrong page with no hint why. The tool should warn about each such mistake and name its line. The page should still be written.

In `runPageCommand`, a custom template is checked only for being UTF-16LE with a byte-order mark. If it is not, the command writes an error and returns 1. After that check the template's content is never looked at, so typos such as `<$artst$>` or a wrong-case `<$Artist$>` just vanish from the output. I want a separate helper in its own header that takes the loaded `TextLines` and returns warning strings that already carry the line number. The command loads the template with `loadTextFile` and prints each warning to `err`, prefixed with "tunora: " and the template path.

Warnings must not change the exit status. The run still returns 0 and writes the page. Tokens are matched exactly as written, so valid forms such as `<$url:artist$>` or `<$coverdark='#102030'$>` must not be flagged. Anything inside a closed `<!--$ … $-->` comment is ignored, even across lines. An unclosed comment is reported at the line where it opens, and nothing after it is reported. The test should pin down each of these cases by line number.